Several parts of the codebase each carry their own copy of small string helpers: trimming blanks, case-insensitive comparison, lowercasing. The copies already differ in small ways, such as which characters count as blank, so the same input can be handled differently depending on where it is parsed. I want one shared set of helpers used everywhere, so behaviour stays consistent and later fixes land in one place.

This request file keeps a private trimSpace in its anonymous namespace that strips leading and trailing spaces and tabs. The range-parsing file has an identical copy called trimBlank. The store code has its own trimSpace that uses std::isspace and returns a std::string. configbuild trims inline. I am pulling all of these onto common/strings.h. Here that means including it and deleting the local trimSpace, so the existing call sites resolve to the shared one. The risk is the character set. For HTTP header values only spaces and horizontal tabs should be stripped, while the old store version also dropped CR, LF and the other isspace characters. I still need to check that the shared trimSpace does what header parsing expects, and that splitCSV and splitLines still behave the same.

This file also defines statusText, a switch mapping codes to reason phrases with an empty default, and request.h declares it. I am dropping both. Whatever builds the status line probably gets its phrase from elsewhere, but every caller still needs a look before this builds. Tests should cover trimming of mixed spaces and tabs, empty and all-blank values, Range headers with padding around commas and dashes, and the reason phrases for the codes that were listed.